When a user scrolls the log pane back to the top to read earlier lines, or when the window is maximized and then restored, the log view is left away from the end. A new migration run then appends its lines out of sight, so progress and the final "Import aborted" or success line cannot be seen without scrolling down by hand. A new run should always bring the end of the log into view and keep following its lines to the last one.

Today btnImportClick builds the request and starts the migration thread. Each line the run produces goes through AddLogLine into the log pane, but nothing brings the view back to the end. The pane only follows new text if it is already scrolled to the bottom. If the user reads back to the top, the view stays there. After a maximize and restore, the pane can also end up with its last line out of sight. Either way the run's lines land below the viewport. I plan to make the pane a small LogPane type with a showEnd method and call it just before the thread is created. Once the view is at the end, the usual follow-at-bottom behaviour should keep the run's lines in view. I prefer this to scrolling inside AddLogLine on every line, because that would pull the view away from a user who is reading back during a run.

The test needs to cover both ways of leaving the pane. For each one it writes a few hundred earlier lines, flushes the posted events, and then either sets the vertical scrollbar to zero or maximizes and restores the window, flushing events after each step. It then runs to the end. It checks that the last pane text is "Import aborted", and that the cursor rectangle for the document's end lies inside the viewport. Both cases run in one loop, so the second case starts with the first run's lines already in the pane. Each failure message is tagged with the case name.